The end-of-run report works out what each clean step removed by counting an item before the step and again after it, then taking the difference. That figure is unreliable. Anything written in between hides what was removed, and a browser database that is locked after the step is reported as having lost no rows, even when the step removed them. The clipboard line relies on reading the clipboard twice. The report should instead state what each step itself says it removed, still worded in that item's own terms.

Today `Removed(before, after)` takes the difference of two scans, field by field, and uses `Less` so no figure drops below 0. When a database was readable before and `inUse` after, it claims no records or form entries. For the clipboard it reports the earlier content only if the later scan reads `Empty`. All of this is inference. Files a program writes during the step cancel out real removals. A database locked after a committed delete reports 0 rows. The clipboard result depends on two separate reads of something another program can change. The steps themselves know what they deleted, and the tests show them now recording that into a `RemovedCounts` through a `RemovedTally`, with files, bytes, recycled, entries, rows, formEntries and a `ClipboardData` value.

So I am replacing `Removed` with `FromRemoved(removed, after)`, and `Less` goes with it. The counts come straight from the step. The re-check after the step still supplies the context the counts lack: whether the item is measured at all (if it isn't, return empty figures), and the `recordKind`, so that rows get the right noun. `inUse` is not carried over, because a lock after the step does not undo what was committed. For the clipboard, `Unknown` stays `Unknown` when the item isn't a clipboard. Otherwise the removed `ClipboardData` maps through a new `ClipboardContentOf`, with `None` becoming `Empty`. The scan's `Clipboard()` can reuse that mapping over `ClipboardHolds()`. I will also check that `measured` correctly ignores the before-scan now.

Tests should check that files and bytes pass through as they are and that an unmeasured re-check claims nothing. They should check that rows keep their kind and are counted while the database is locked, with `inUse` not set. The clipboard cases are Text, Empty and Unknown. Recycled items with zero bytes should still read as items in `FoundText`. The callers in the run report and the form-entry test need updating.